The duplicate-search helpers in orvex::ui, time2Duplicates and positionDuplicates, are the only free functions there named in lowerCamelCase. Everywhere else, functions people call use PascalCase. They should follow the same convention, so call sites read consistently and the public API looks uniform.

The header declares two free functions in orvex::ui. time2Duplicates returns the ids to delete so that each group sharing a time keeps only its highest id. positionDuplicates does a grid-based neighbourhood search and defers the final decision to a SamePlace predicate. Their behaviour is fine. Only their names break the PascalCase style used by callable entry points like FindandRemoveDupsByTime2. So this is a pure rename: Time2Duplicates and PositionDuplicates, with signatures, parameter order and doc comments unchanged.

Renaming the declarations alone would break the build, so the definitions in the implementation file have to change too. So do the callers: FIndDupTime2::duplicates, FindDupxy::duplicates, and the DuplicateGroups test that counts equality calls. Alongside this, a base-class helper is probably going to be FindAndRemove, and the command constant probably moves from shell:: to command::. Both still need checking across the project. No new test is needed. The existing tests only have to compile against the new names and pass unchanged, which shows nothing behavioural moved.